The guard's cut-hull bound (the farthest corner of a node's hull on one side of a line) only works where the ring's coordinates sit in a comfortable range. A ring scaled down to around 1e-150 has exactly the same shape as its unscaled twin, but the guard does far more work on it and gets closer to a full scan. The guard should do the same work on a ring whatever its absolute scale. Tests should pin this down on a tiny ring that leans on that bound, and hold the existing tiny spiral to a tighter budget.

Today the hull scan for the cut-hull farthest corner runs on the raw differences p − c against the cut direction f and offset tau. The analysis behind it only holds for hulls of up to 512 vertices, with the width between 2^-400 and 2^199. On top of that, the filtered sign test in exact_sign does not trust products whose size is below 2^-900. A ring scaled by 1e-150 has squared differences around 1e-300, and its side products are smaller still. So either the scan is skipped or its sign tests come back Unknown. The guard then falls back to looser bounds or to measuring points, and the work grows with no change in geometry.

The fix is to make the scan scale-free. farthest_squared_on_side takes a power-of-two scale. The caller scales the differences by 2^-k, taken from the largest difference over the node's box, and scales f and tau by matching powers of two where that is exact, so the half-plane stays the same. It then scales the bound back. Powers of two keep every quantity the exact scaled copy of the unscaled one, so the error analysis carries over unchanged. The caller in NodeBound needs the node's box for this, so narrow_by_hull and farthest_bound both have to take the box. I could widen the accepted range instead, but that would need a new error analysis at each end. Rescaling reuses the one already proven.

Removing the 2^-900 floor from the filtered sign test goes with this. Scaled differences can underflow by at most 2^-1075, and a product that underflows errs by a similarly tiny amount. So the bound gains an absolute 2^-1072 in place of the floor, and products above 2^1000 stay untrusted. The bound scaled back sits among the subnormals, so it needs a small absolute term added as well. The design comment in point 7 should spell this out.

In the test file I want a ring whose long runs depend on the cut hull and not on the spans or the ends. I make circle_and_zigzag: points alternate between a half circle and a zigzag of growing amplitude a unit above the circle's centre. It is turned by 30 degrees so nothing lines up with the axes, scaled, closed through a point inside the circle, and smoothed. I run it at scale 1 and at 1e-150 with tolerances of 1e-12 times the scale. I first check that all splitters agree, then that the guard stays below a tenth of a scan's work. If the two scales really do the same work, that fraction is far above either.

The Scale struct is local to check_two_curves_in_turn. It needs to move to namespace scope so both loops can use it.

I also tighten the tiny spiral near 1e-157 from 0.5 to 0.3. Its squared lengths are subnormal, and it probably gains from the new scaling as well. The lower budget keeps that gain from quietly slipping back. The hull unit test elsewhere should check two things. Scaling the differences by 2^-10 scales the uncut result by exactly 2^-20. The scaled cut bound, with f scaled by 8, still bounds every point on its side.